The window tests name one fixture under several aliases (Form1Layout, Form1LeagueList, Form1Keyboard here, and Failures elsewhere), though every one of them is just FormTest. That scatters one window's tests over invented group names. The layout test and the keyboard test also each open the same window, at 96 DPI, with nothing between them that needs a fresh one. I want all form tests grouped under a single Form1Window name. The layout and keyboard checks should become one test on one opened window. Behaviour must stay the same, and the suite should be shorter and read as one story.

Today this file declares three aliases of FormTest and uses each for exactly one test. Form1Layout opens the window and checks its DPI, its centring, its frame and some pixels. Form1LeagueList checks how wide the league list drops down. Form1Keyboard makes a dataset folder with no inst.bat, opens the window, and checks that it was not shown before it was filled. It then tabs through the controls, confirms that Enter and Escape do nothing, presses install ten times and checks that the newest log line is scrolled into view. The aliases carry no setup of their own. They only rename the fixture, so the names suggest a structure that is not there. Another file does the same with Failures. I am moving the form tests there onto one fixture name, Form1Window, so this file should follow. Whether that name is an alias or a class of its own is settled where the fixture is declared, and I still need to check that.

The layout and keyboard tests are the obvious pair to merge. Both open the same window with default settings. The keyboard test's only extra setup is the Liga_ohne_Skripte folder, and the layout test makes no assertion about the league list's contents. So creating that folder before open() leaves the layout checks as they are, and I can run the keyboard checks on the same HWND afterwards. The merged test's name has to say what it pins down: standing as designed and centred at 96 DPI, Tab skipping disabled controls, and Enter and Escape pressing nothing. The drop-down test stays separate because it needs long league names of its own.

Merging scopes brings one collision. The layout part already declares a RECT named client, and the keyboard part declared its own client for the log's client rectangle. I rename that second one to shown, which also reads better next to newest.

The tabTo helper used to pass loop() to Eventually as its message pump. I would rather the test state what it relies on. Tab, Enter and Escape only behave like this when messages pass through the form's preTranslate, as they do in the program's own loop. So I write the lambda inline as form->preTranslate(message). That way the test does not depend on a fixture helper whose name hides the point. If loop() is used nowhere else afterwards, it probably can go, but I still need to check that.

In the resources test, the icon directory check currently builds a vector of std::array<BYTE, 3> and compares it with nested braces. A flat vector of bytes, filled by inserting each entry's first three bytes (width, height, colour count) in turn, says the same thing. It needs no <array> and no copy_n. The expected sequence stays 32,32,16 / 16,16,16 / 24,24,16 / 48,48,16 / 0,0,0. I should make sure nothing else in this file still uses std::array before dropping any include.

What the tests must still pin down is exactly what they pinned down before. The window comes up at 96 DPI and centred, with the stated pixel colours. It is not shown before the league list is filled. Tab visits kCboLiga, kLstLog, kBtnPatchen, kBtnStart and kPicture1 but not the restore button. Enter and Escape are swallowed without a message box, an end or a log line. After ten installs the newest line is visible. The ordering matters in the merged test. The pixel and layout checks have to run before any key or click changes focus or the log.